The simulator's device agent parses and builds SNMP messages with its own private message code and its own PDU tag constants. This duplicates the BER message framing the client codec already uses, so the two can drift apart. The simulated agent should share one SNMP message representation with the client-side library. It must keep accepting, ignoring and answering requests exactly as it does today.

Today DeviceAgent::Handle parses the datagram into an AgentMessage. It drops anything that fails to parse, whose version is not 0, or whose community matches neither the read nor the write string. It also drops Responses, and Sets sent with only the read community. HandleOne then builds a reply per targeted device. A Set is answered only by the device whose selector varbinds name one of its hardware addresses. AgentMessage and its kPdu* constants live in a sim-local file that re-declares its own BER tags and re-implements the sequence/version/community/PDU header walk. The snmp library already has that framing. Now that the message type is moving into the snmp namespace as Message, with the shared frame reader and kPduTag* constants, this file only needs to follow the rename.

I swap AgentMessage for Message and kPduResponse and kPduSet for snmp::kPduTagResponse and snmp::kPduTagSet. The header declaration of HandleOne changes the same way, as do SimDevice's Answer and SelectedBy, and any other users still need a look. I leave the community and version checks and the target snapshot alone. The logic must not change, only the types.

Tests should confirm that a Set with only the read community still gets no answer, and that a Response PDU is ignored. They should also confirm that a GetNext still walks the MIB. A malformed or oversized datagram must still produce nothing now that parsing goes through the shared frame reader.